The type-library checks in the type-info walk confirm the library's name but never exercise name lookup across the library. A test should ask the containing type library to find a member by name and confirm it reports this class's interface with the member's correct DISPID. That way, library-wide lookup is tested to agree with the per-interface tables.

Today WalkTypeInfo obtains the containing ITypeLib, checks that GetDocumentation at index -1 gives "Halvane", frees the name and releases the library. The ITypeLibVtbl declaration treats FindName as an untyped void* slot, so the test cannot call it. I am giving that slot a real signature: name, hash, infos array, ids array and an in/out USHORT count. Then, inside the existing library block, I look up the class's last row by name. I use the last row because the class table is already available there, and the comment spells that choice out.

The name goes in as a BSTR from Bstr and is freed afterwards. I pass hash 0 and a capacity of 6, with zero-initialised infos so that null entries can be skipped. Other interfaces may share the member name, so I don't require a single hit. I check that the returned count is between 1 and 6. For each returned ITypeInfo whose TYPEATTR guid matches cls->iid, the reported id must equal last->id. At least one entry must match. Every returned info needs its attributes released and the info itself released. Otherwise the final Release-to-zero checks on lib and ti would fail.